The water scene's feather step has its own private copy of the "three 0.01-step random draws, first to z, last to x" routine. Other scenes aim their particle streams the same way. That draw belongs with the shared scene helpers so there is one place that defines the order and range. The feathers' behaviour must stay exactly as it is.

Today the water step's RandomFeatherAcceleration makes three calls to plat::RandHundredths(200). It subtracts 0.1 from each result and assigns them in reverse: r3 to x, r2 to y, r1 to z. So the first draw lands in z and the last in x. The header documents each value as -0.1 to 0.09. I'm moving this into the shared scene kit as a general helper that takes a modulus and a low offset. Its body names z first, then y, then x, with separate statements, so the draw sequence is pinned and not left to argument evaluation order. The water step calls it with 200 and -0.1, and its crt_random include moves to the kit. Writing low + draw instead of draw - 0.1 gives the same floats, since subtracting a constant is the same operation as adding its negation.

I'll fold the acceleration's range into the StepWater comment. A test should seed the CRT generator and check that the helper matches the old sequence, with z coming from the first draw. It should also check that each axis stays in -0.1 to 0.09.